Working out a row's key under the part end is on the hot path of the search, and the callers that remember scores per key also need the key's dense index. Today they must compute the key and then its index separately, and keying a lead's rows means building each product with the lead head first. The search needs the key together with its index from one call, and the key of a product without building it. Tests must show that these agree with the plain key for every row and every part end, the one-part case included.

Today `setPartEnd` fills `leadingParts`: for each choice of the bells in the first three places, the set of parts whose image of such a row is smallest there. `rowKey` probably narrows to those parts and still has to build and compare their images. Callers wanting the index then call `rowIndex` on the key as a second step, and `halfLeadKeys` builds `start.times(row(i))` for every row before keying it. I will replace that table with two tables over all `RowIndexCount` rows. For each row they hold its key and the `rowIndex` of that key, filled orbit by orbit, so a key costs one look-up. The new `rowKey(row, keyIndex)` and `rowKeyOfProduct(start, row, keyIndex)` read those tables, which lets music scoring index its memo directly. The generation counter becomes inline so that memo checks are cheap.

The tables are built only when `count > 1`. With the identity as part end, the key must fall back to the row itself and its own index. The existing test never set a one-part end, so I add "12345678" to its list of part ends.

For each part end, the test walks all 8! permutations with `next_permutation`. It takes the brute-force minimum value over the row's orbit by applying `partEnd()` until the row comes back. It checks that both `rowKey` overloads give that key and that the returned index equals `rowIndex(key)`. For a fixed lead head, "15372846", it also checks that `rowKeyOfProduct` matches `rowKey(leadHead.times(r))` along with its index. Mismatches are counted into one expectation, and the walk stops after five so that a bug does not produce tens of thousands of failures. The test needs `<algorithm>` and `<array>`.